The GUI test fixture cannot drive the application's menus. Tests that need a menu command, like the About box, call the application's handlers directly, so the menu bar path is never exercised. Tests should be able to pick a menu item by its visible title and item text, the way a person does.

Right now the window tests reach menu commands by calling handlers such as m_app->OnAppAbout() directly, which skips the menu bar entirely. I want a fixture helper that takes the menu title and the item text. It walks Frame().menuBar()->actions(), drops the '&' mnemonic markers from each title before comparing, and clicks the title at the centre of its actionGeometry. That is a real click on the bar, not a call to trigger() on the action, so the popup logic runs as it does for a user. Then it waits with qWaitForWindowExposed on the title's menu, and clicks the matching item at its geometry centre.

Menus open asynchronously, so the wait is needed before reading geometries. If no title or item matches, the helper adds a failure naming "menu > item" instead of quietly doing nothing. Labels that contain a literal '&' could compare wrongly, but that is probably acceptable. Tests that use it should check that the dialog or state the command produces actually appears.